The single-instance startup can stall or refuse to start for reasons that never clear up on their own. A lock file we may not write, for example one left behind by a root run, is taken to mean another instance is running, so the app will not start. A FIFO placed at the lock path makes opening it wait forever. A hand-over socket whose listener never accepts hangs the connect. Startup should go on in all three cases and never block indefinitely.

Right now InstanceLock opens the lock file with O_RDWR | O_CREAT. When that fails with EACCES, it reports State::taken, on the idea that someone else's file in the way means another user's instance is running. For a file left by a root run, that verdict never goes away. flock does not need write access, so when the read-write open fails with EACCES I retry read-only. If that also fails, the state is failed, not taken, so the caller can still run, just without the guard. I add O_NONBLOCK to both opens so that a FIFO at the path cannot park the process in open().

In hand_over, a blocking connect to a listener that never accepts (a hung instance, or a socket someone else owns) would wait forever. I set SO_SNDTIMEO to one second before connecting. On a local socket that bound covers both the connect and the later send, which means no non-blocking connect with poll is needed. That needs sys/time.h for timeval. The EINTR loop stays as it is. A timed-out connect probably surfaces as EAGAIN or EINPROGRESS and falls through as a failed hand-over, which I should confirm.

Tests should cover three outcomes. A readable but unwritable lock file still lets the start go on with a guard. A file that is not even readable lets it run without a guard. A readable file that is still held leads to a hand-over. As root, these need to run in a child process as an unprivileged user.